The buoy screen and the point-forecast screen each track the same loading and visibility state with their own loose fields: loading overlay shown, spinner, loading text, title block shown, and data pages or panel shown. Every transition has to set several flags by hand, and these can drift apart, for example a spinner left running after the overlay hides. Both screens should keep this state in one consistent way. Initial states and the properties exposed to QML must not change.

Right now the buoy screen header holds m_loadingVisible (starting true), m_loadingText, m_spinning (starting false), m_swipeVisible and m_titleVisible. The forecast screen holds the same idea under other names: m_panelVisible, m_titleBlockVisible, and m_loadingText defaulting to "Loading Data" with m_loadingVisible starting false. In viewDidLoad, mapDidStartLoading, refreshButton, observationFailed, loadingState, collapse and similar spots, the code flips the loading flag and the spinner together, and the title and pages flags together. That pairing is the real invariant, and it is kept only by habit.

I will move both screens onto a shared ScreenChrome in the pages directory. It keeps loadingText, titleVisible and pagesVisible as plain fields and derives loadingVisible() and spinning(). It offers setLoading(bool) and setDataVisible(bool) for the paired changes. The buoy screen's start state is awkward: the overlay shows but nothing spins yet, so a single bool can't describe it. A Loading enum with Shown and Hidden, given at construction, keeps both starting states exact. Shown means visible but not spinning until setLoading(true) runs. The forecast screen uses Hidden plus its "Loading Data" text. The QML getter names stay, and they forward to m_chrome.

The .cpp files need every direct flag write replaced, including BuoyScreen's observedAge, forecastAge and offline checks of titleVisible. In collapse, setDataVisible(false) now covers both the panel and the title block. Tests should pin down each screen's initial getter values, and that setLoading(false) clears both the overlay and the spinner.